Panels that declare a read-out custom widget currently come up as a plain label. Such a label's size changes as its number changes, and screen readers do not get its value. Text messages made at run time also land on the panel itself rather than among its scrolled controls under the menu bar. Read-outs should be built properly, and run-time controls should sit with the others.

Today PanelUiLoader::createWidget builds StripChart, DataGraph and Led by class name and hands every other class back to QUiLoader::createWidget. A "Readout" in the panel resource therefore falls back to its base class. I add one more branch that constructs the new Readout class and sets its object name, in the same way as the other instruments. The header comment listing the custom widgets needs the new name too.

NewCtrl currently parents its CTRL_TEXT_MSG label to record->widget. When a panel wraps its controls in a QScrollArea, that label sits outside the scrolled content and does not scroll with it. I add a ClientArea helper next to the loader, since the loader is what builds the panel tree. It looks only at direct children for a QScrollArea and returns that area's widget() if there is one. It falls back to the panel when there is no scroll area, or when the area has no inner widget. NewCtrl then parents its label to ClientArea(record->widget). Tests should check that a Readout is built by class name and that ClientArea covers the three cases: an area with an inner widget, an area without one, and no area at all.